Opening a scored vocor dictionary file currently reads the whole file, score section included, so a scored file takes longer to open than an unscored one of the same words. The scores sit at the file's end, where our writer puts them, and many uses never ask for a score. Opening should cost the same whether or not the file carries scores. If a file is changed on disk before its scores are first needed, it should keep its words and lose only its scores, the same as a file with a damaged score section.

Today `VocorFileContents` exposes a public `scores` pointer and `score_count`, both set at open from `LocateVocorScores`. That call requires the scores to lie inside the in-memory image. `ScoreAt`, `ScoreHistogram`, `StepLiteral`, `HasScores` and `MinScore` all test `scores != nullptr` directly. So the image has to hold every byte of the file, and the score tail is paid for at open even when no score is ever read.

I want open to read only what it needs, using a needed-length callback passed to `FileImage::Read`. When the located first score plus the count runs past `image->size()`, I record the path, offset, count and the file's size at open, and read those bytes lazily with `FileImage::ReadPart` the first time anything asks. This means the fields become private: `UseScores` for scores already in the image, `DeferScores` for scores still on disk, and `has_scores()` for callers that only want to know whether scores exist. Callers that only ask about existence must not trigger a read, so `StepLiteral` and `MinScore` move to `has_scores()`. `ScoreAt` and `ScoreHistogram` go through `ReadDeferredScores`, which is const because it runs from const accessors, so the state it touches is mutable.

The lazy read gets exactly one attempt. I clear `deferred_` before the attempt, so a failure (file shrunk or changed) notes damage, and from then on `has_scores()` is false and scores fall back to `kDefaultScore`. The histogram then counts every word at the default, as it does for an unscored file. `OpenImage` has no path to read from, so it refuses a partial image. The size passed to `ReadPart` should probably let it detect a changed file. Tests should cover a scored file opened lazily, one truncated or rewritten before the first score lookup (words intact, scores gone, damage seen), and `OpenImage` with a partial image.